When a run starts, the check can find that a queued operation's node is no longer the device it was listed as. An example is a link or FIFO put in its place. The operation should then not run at all, and its device should never be opened. Its end status and the log should say why. Without this, the run's own open could follow the link, or block on a FIFO forever.

In runOperation, after operation->begin(), a nonzero getRefusedAtStart() already sets the status to Failed and copies the refusal result. It then releases the device handles, ends the operation and returns without opening anything. The warning it logs always blames a device that did not answer the check before the start. The start dialog now also notes when a node was not the listed device and carries the kernel name along. The agreed callback is extended so that such entries get refused as well, which probably means storing the name on the operation.

I reuse the existing refused-at-start path and add nothing separate. I copy getRefusedNotTheDevice() into status.notTheDevice so the end status records the name. The log wording is picked by whether that string is empty. An empty name keeps the old message, so a timeout refusal reads as it did before. OperationStatus and Operation need the new member and accessor. A test should refuse one operation with a name and one by timeout. It should check that neither device is opened, that both fail, that notTheDevice is set only on the first, and that each logs its own message.